When a second launch passes parameters longer than a hand-off can carry, it sends them anyway. The running copy drops them, and the launch then reports that nobody answered, which is misleading. The launch should not send such parameters and should say that they are too long. The limit counts bytes, not characters. Parameters of exactly the longest allowed length must still be handed over whole.

Today, claim() in SingleInstance sends any parameter string to the running copy. The receiving side drops payloads past its size bound, and the sender waits, hears nothing and reports noAnswer. The user then thinks the first copy is hung when the real problem is size. The fix belongs in the sender. It checks the UTF-8 byte length against SingleInstance::maxParameterBytes before opening a connection and returns a distinct Claim::tooLong result. The receiver keeps its own bound, but the launch never reaches it. Callers of claim(), probably the launch code in app::handOverOrRun, need to turn tooLong into a message. The launch-level test expects a message naming the byte count and the limit, and an exit code of 1.

The helper I'm writing goes in this shared test-support header, so the POSIX and Windows suites run the same checks. The checks are: the longest string plus one character gives tooLong, and so does a string of two-byte "é" characters one past half the limit. That second case pins down bytes rather than characters. After both refusals, delivering posted messages must leave received.strings empty. A string of exactly maxParameterBytes bytes must come back as handedOver and arrive intact, which fixes the boundary as inclusive.